When a PDF417 symbol's data contains characters held in literal form, for example values that come in from merged product data, the encoder uses the literal forms as they are. It should encode the characters they stand for. Otherwise the barcode does not carry the data the label shows.

Today encodePdf417 hands the string it receives straight to zint. It first checks that the string is not empty and no longer than 4096 bytes. A character held literally has its own representation in the text, probably so that merged data is not read as counters or date tokens. That representation reaches the symbol as it is, so the scanned content differs from what the label prints. Other code handles this by reducing text through plainText: GS1Code2D's derived code does it, the legibility check does it, and the text drawing maps each code point through plainCodePoint. So I convert the incoming text with plainText once, at the top of the encoder, and leave the callers alone.

Both the emptiness check and the length limit should apply to the converted text, because that is what gets encoded. A literal form may well take more bytes than the character it stands for. One test should show that data holding literal characters produces the same symbol as the same data written plainly. Another should show that plain data is unchanged.